The news client can only reach servers over plain TCP, so readers whose server requires or offers an encrypted connection cannot use it. We want TLS connections as well as plain ones, with the NNTP command and response handling working the same over either. The socket code now lives inside the client, which makes adding another kind of stream awkward.

Today the client header declares the NntpStream interface, with receive and send both taking a Milliseconds timeout and reporting failures as text. It also declares connectTcp and the Milliseconds alias. The source file holds everything behind them: the pollFor helper, the TcpStream class (including the TCP_QUICKACK workaround for delayed acknowledgements) and the getaddrinfo loop in connectTcp. This pulls socket headers into the protocol code, and a TLS stream would have to go there too. I'll move the stream interface, the alias and the TCP connection code into their own header and source, which the client header then includes. A TLS stream can then sit beside the TCP one behind the same interface, and the protocol code stays unaware of which one it has.

The interface and the TCP behaviour should move without change. The client still uses Milliseconds, for kStopCheck for instance, so the new header must supply that alias, and the socket includes can leave the client source. Anything else that includes the client header for connectTcp probably still builds through the new include, but that needs a check. Tests should confirm that the client still runs over a stubbed NntpStream, that connectTcp reports lookup failures and that the stream it returns reports closed connections with the same error text as before.